The reply-fault test that runs over every link skips the long-reply fault for the positioners (Desktop and IIb). It does so because their questions take several exchanges, and when the rest of a long reply lands depends on wire timing. That leaves a real risk untested. The tail of one exchange's long answer could arrive after the next exchange has cleared the line, and then be taken as that exchange's answer. I want the positioners covered deterministically. A faulted question must return its own answer or fail, never one built from stray bytes. Afterwards the link must answer normally and leave nothing unread on the port.

In NoReplyAnswersAnotherQuestion, the loop over late, long_ and unprompted currently skips long_ for LinkKind::positioner. The comment explains why. A positioner's question is several exchanges, an axis each or a byte per prompt, so whether the rest of a long reply comes before or after the next exchange clears the line depends on wire time. The gap is exactly the case that matters. If the tail lands after the next exchange's clear, that exchange reads stale bytes as its own answer, and every later answer is shifted by one.

Trying to tune timing would only make the test flaky. I'd rather make the peer's pacing explicit. SimulatedPeer gets a per-reply held flag and a releaseNextReply() call that hands out only the first waiting reply. It also gets a lengthenHeld fault that adds trailing bytes to a reply and holds them, which I'd guess queues the extra bytes as a separate held reply. The exact semantics still need checking against the peer implementation.

With those pieces, the test calls holdReplies() and queues lengthenHeld with the link's plausible answer. It then runs ask() on a std::async thread. The main thread polls with Testing::eventually: each time bytesFromHost() grows, it releases one reply. The result is that each exchange's answer goes out only after the host has started the next exchange. The first answer goes out at once, its tail follows after the next clear, and every later answer is one step late. Once the future is ready, releaseHeldReplies() flushes whatever is left.

Some edge cases. The host may send several bytes in one exchange, and it may also give up and throw a DotfieldError. The catch turns that into "an error", which the test accepts. If ask() does return a string, it must equal the clean answer. Releasing only when the received count grows, and only advancing heard when a reply was actually released, keeps the test from getting ahead of the host.

The test should also confirm the link recovers. After awaitOwedBytes(), a fresh ask() must return the clean answer, and bytesAvailableOnSerialPort must be zero. It covers the Desktop ('2') and IIb ('-20000\r') plausible answers, and needs #include <future>. With the new test in place, the positioner skip in the general test can go, so long_ runs on every link there as well. That only holds if the exchange code now discards stray trailing bytes reliably, which the production side of this work has to ensure.